When a file is refused as too large, the editor always says that files in the message and the whole message can't exceed the message cap. That message is wrong when a picture is refused because it goes past the picture reader's own, larger limit. The message should name the limit that actually refused the file.

Today the OnFileTooLarge hook takes only a path, and the preview document's override always formats the message with qxm::kMaxFileBytes. But SetPicture refuses a source against imaging::GetLimits().maxFileBytes before it tries to fit the picture. The test cases suggest that limit is 64M against the 4M message cap. So a big PNG gets told the wrong rule and the wrong number. The hook cannot tell which check fired, so I add a capBytes parameter and make every caller pass the limit it compared against. In this file, WriteResourceFile's two refusals (a page file while reading entries, and the encoded message) both pass qxm::kMaxFileBytes. Having the override compare paths or file types would be fragile, so the cap that fired is passed instead.

The base class default, the preview override, and the test recording subclass all need the new signature. The override chooses the message-cap wording when capBytes equals kMaxFileBytes and the picture wording otherwise. Tests should record the cap for each refusal and check the exact text for the AMR, GIF and oversized PNG cases.